The test helper that turns recorded notification-center calls into readable lines prints authorization requests as "query", the same label as status queries. Tests therefore cannot tell asking for permission apart from checking it. Each kind of call should get its own label.

Right now the fixture maps each recorded call's kind through a chained ternary. It names add, removeDelivered and removePending, and every other kind falls through to "query". The fake center's Kind enum also has getAuthorizationStatus and requestAuthorization, so both of those print as "query". An expectation can't show whether the model merely checked the status or actually prompted the user, and that is the distinction the onboarding and permission tests care about.

I could add one more branch to the ternary, but it is already awkward to read. Instead I'll index a std::array of labels ("add", "delivered", "pending", "query", "request") by int(call.kind). That gives one short line, but it ties the array order to the enum order, which is add, removeDelivered, removePending, getAuthorizationStatus, requestAuthorization. std::array's operator[] does no bounds check, so any new enumerator needs a matching label. The array also needs its own include.

Any existing expectation that lists an authorization request as "query" probably has to change to "request", and I still need to check which tests are affected. A test should pin down that a status query and an authorization request produce different lines in the same log.